The stored-log preview in the navigator shows calibration-history and bump-test results differently from the log's own history table, its export and its printout. The preview formats each value with its own rules for decimal places, units, missing readings and PASS/FAIL. For the same record, the preview can therefore show a unit, a "no reading" mark or a judgement that the opened log does not. The preview should show each gas's before value, after value and judgement exactly as the log's views do, with the same gas captions, so the preview matches what the user sees after opening the log.

Today the preview builds its calibration and bump-test rows from a private GasList of caption, unit and decimal places. It fills these from the first head record through StoredLogRow's GasCaption, GasUnit and GasPoint. ResultValue formats the number with FormatGasValue and appends the unit, except where the value counts as "no value". For a bump test that means exactly NoValue; for a calibration it means anything at or below NoValue. A gas with the blank caption gets NoReadingText in both value columns. The judgement is NoReadingText when the before value is NoValue, PASS for 2, FAIL for 1, and NoReadingText otherwise. None of this is shared with the other views.

The history table, the export and the print each had their own copies of the same idea, and the copies disagree. The table formats only the first two slots and writes no unit in the cell. The export applies over-range text, keeps negative numbers and adds a unit suffix. The print writes "-----" for blank captions and appends the unit only when the text is numeric. The screen, the export and the print are moving onto one shared HistoryCells reading. The preview is a fourth copy with a fourth set of rules, so it should move onto the same reading rather than have its own rules patched.

So I replace the unit and places arrays with one TrendGas per gas, built by TrendGas::Of from the stored gas list. The cells then come from HistoryCells::ValueText and HistoryCells::JudgeText. The caption comes from modGasCommon::GasCaption, as the other views take it, not from the row. ResultCells keeps its shape: the date, the caption, before, after, and for a bump test the truncated judge. The blank-caption short-circuit and the "no unit below" test go away, because whatever the shared functions decide for those cases is what the log shows.

The preview numbers gases 1 to 5 with index 0 unused, while StoredGasList, TrendGas::Of and GasCaption count from 0. Every lookup into the stored gas list has to pass g - 1, and the arrays are indexed with size_t(g). I also want the gas list built even when the head recordset is closed or empty, so it moves out of the if that reads SeqNo. That relies on StoredGasList and TrendGas::Of coping with an empty head, probably by giving blank gases, which I still need to confirm. The judge column used to blank itself whenever the before value was NoValue. Now it depends only on the shared JudgeText and its TrendGas, so I should check that a missing reading still shows no PASS or FAIL. Calibration values at or below NoValue and negative readings may also read differently now. That difference is intended, since matching the open log is the point.

The includes change with it: HistoryCells, TrendGas and StoredGasList come in, and the NoReadingText alias is no longer needed here. The event-log path and the "Total %1 Datas" tail row are untouched. Whether StoredLogRow still needs its per-gas unit and point accessors for anyone else needs a look before any of them is dropped.

A test should take one calibration record and one bump-test record and compare the preview's cells with the history table's and the export's for the same rows. The records should include a blank gas, a NoValue reading, a negative reading, and judgements of 1, 2 and some other value. Another case should cover a detail table whose head has no record, checking that the preview still builds and shows captions without failing.